Python and R routines can't be created or edited from the preprocessing controls today. The Python and R entries in the new-routine menu are disabled. When a script routine such as a .exp file is selected, Edit stays greyed out because the script editor isn't part of the program yet. The main window's Script button is also disabled.

Users should be able to write new Python or R functions, open an existing script routine, change its code and save it back with its header intact. They should also be able to reach postprocessing from the Script button and document transforms from a document variable's Transform menu.

Today `TPreprocessingButtons` only lets a user create routines of tags 2 and 3, program and library call, in two places. The menu actions for tags 1 and 4 are disabled, and `CreatePreprocessing` returns early for those tags. `refresh` enables Edit only when `EditorOfRoutineFile` reports `RoutineEditor::Settings`, and `EditPreprocessingBtnClick` repeats that check. A Python or R routine is therefore listed, and it can be deleted, but it can't be opened. The main-window tests pin this down: `RoutineButtonsCreateEditAndDelete` expects Edit to be disabled on "Script.exp", and `MainPopupOpensProjectProperties` expects `ScriptBtn` to be disabled.

Now the function editor exists in engine/PythonFrm, so I route script routines through `TPythonDlg`. Creating a tag 1 or tag 4 routine sets `PythonLanguage()` from the tag, asks the editor for a new function and saves it to the routine file. I considered teaching `TExtRoutineDlg` about scripts, but it edits settings, not code, so it's the wrong home. I'll also factor editing into `EditRoutine(entry)` so that code besides the button can open a routine by its entry name. The document-transform hooks (`editRoutine`, `routineMenu`) are the obvious caller, so the main window exposes its buttons through `MainPreprocessingButtons`. Batch runs need `RunBatchRoutine` to be public, so the enum and a wrapper move out of the anonymous namespace. A `WireScripts` call has to run before `TForm1` is built, so the Script button's hook exists when the buttons are laid out.

Several edge cases matter. The file on disk starts with a header line, which in the test is "[PYTHON]". The editor must see only the body, so I drop everything up to and including the first newline. If the file can't be read, nothing happens. After saving, the header has to be written back. The test expects exactly "[PYTHON]\r\n" followed by the edited body, so the line ending counts. The overwrite confirmation still runs before the editor opens. A failed save reports "Unable to write" and doesn't refresh the list.

The edit test should drive the modal dialog from a zero-delay timer. It checks that the editor was loaded with "def f(x): return x\r\n", replaces the body, clicks OK, and then reads the file back byte for byte. A second test clicks `ScriptBtn` and expects a `vx::TPostprocessingDlg`. It also walks `StructureGrid` rows, emits `TransformPopup`'s `aboutToShow` until a "Transform Document..." action shows up, and expects that action to open `vx::TDocTransformDlg`. The hook-listing check needs the new `ScriptFormHooks` and `DocTransformHooks` tables as well.